The bootstrap report gives confidence intervals for loadings and for inter-factor correlations. It gives none for the item response theory parameterization, even though the IRT parameters of every bootstrap sample can be computed. Users who ask for the IRT parameterization with bootstrap therefore get point estimates and no measure of how precise they are. The report should list percentile or bias-corrected intervals for these parameters. For one factor that means discriminations and item difficulties, binary or graded. For several factors it means per-dimension discriminations, MDISC, intercepts or category intercepts, and MDIFF, with a general factor labelled as such.

Today the interval listings cover loadings through WriteLoadingIntervals and factor correlations through WriteInterFactorCorrelationIntervals. Each value is paired with an interval from ResampleEntryInterval over a set of ResampleMatrices. The IRT conversions LoadingsToIrt and LoadingsToIrtMultidimensional already exist, and so does a way to compute IRT parameters per bootstrap sample, ComputeBootstrapIrtParameters. Nothing turns those replicates into a report section, so that gap is what I need to close.

I'll follow the shape of the existing listings and not invent a separate mechanism. I'll bundle the per-sample matrices into one IrtReplicates holder with four ResampleMatrices: discriminations, locations, intercepts and mdisc. Every printed value then reuses ResampleEntryInterval with the same kind and confidence level as the other sections, so percentile and BC behave exactly as they do for loadings. There are two entry points. One is for the unidimensional case, with discriminations and locations. The other is for several factors, with discriminations per dimension, MDISC, then intercepts and MDIFF for binary items or category intercepts for graded items. A bifactor flag relabels the last dimension as "a GF". Small local helpers keep the formatting in one place: the heading, the caption (which becomes "BC Confidence Interval" for BC), the item table, and the per-item category tables.

The edge cases are mainly about shape. In one-factor output the locations are p x t. When there is a single column I print one "ITEM DIFFICULTY" table. When there are several, I print a "DIFFICULTIES OF ITEM" block per item with rows numbered from 1. In the multidimensional case the locations hold only the MDIFF in one column, and the intercepts carry the thresholds. Item names can come from labels or from selected variable numbers, so the per-item title has to handle both. The heading reads "BIAS-CORRECTED BOOTSTRAP" for BC and plain "BOOTSTRAP" otherwise. Call sites that build the replicates and invoke these writers when the bootstrap and IRT options are both on probably need wiring elsewhere, and I still need to check that.

For the tests I'll reuse the small-solution fixtures already used for the correlation intervals. A helper builds the IRT parameters of the small solution and of its bootstrap samples, using fixed thresholds -0.5 + c. It computes psi as the diagonal of identity minus LL', and feeds each bootstrap loading matrix through ComputeBootstrapIrtParameters. That gives real replicates rather than hand-made ones.

The one-factor test uses two thresholds, so the items are graded, and the percentile kind. It should pin the exact heading, the discrimination table header and first row, and the complete difficulty block for the sixth item. That block includes both numbered rows and the closing dashed rule of 80 characters. The expected row text is built with a local formatter that calls ResampleEntryInterval itself, so the test checks layout and the pairing of values with intervals without hard-coding numbers.

The multidimensional test uses two factors, binary items, the bifactor flag and BC intervals. It should check the BC heading and caption, the "a  1" and "a GF" column headers, and the MDISC, ITEM INTERCEPT and MDIFF sections. It should also check that the output ends with the closing rule. Together these cover both kinds, both item types and the general-factor labelling.